Program Manager's DDE server does not properly answer a client's WM_DDE_REQUEST, for example a request for "Groups" as CF_TEXT. Clients that send one expect a reply and can hang while they wait. The server should refuse such a request by posting a negative WM_DDE_ACK that names the requested item.

Today the Program Manager DDE window handles initiate, execute and terminate. The tests cover showing and deleting items, deleting groups, and answering a terminate. WM_DDE_REQUEST probably falls through without any acknowledgement, or at least without one the client can match to its request. The DDE protocol says a server that will not supply data must post WM_DDE_ACK with a zero status and the item atom, so the client can free that atom and go on. Rather than build real group listings, I only need the refusal. Supplying data would mean allocating DDEDATA blocks and dealing with who frees them, which the shell does not need.

The handler has to unpack the format and atom from the request's lParam and post the ack back to the client window. It should pass the same atom through, not make a new one. The test posts a request for "Groups" and pumps messages. It then checks that the client log records exactly one ack, with status 0 and a block equal to the item atom. Last, it deletes the atom.